When a display variable is set but nothing answers there (for example DISPLAY points at an X server that is gone, as happens over SSH or in a container), the program still loads the window module and Qt before it finds out that no window can open. The server then carries the weight of Qt for nothing. The program should find out first whether the display can really be used. If it cannot, it should go on without a window and stay as lean as a headless run, with the same "no window" message it gives today.

Today TemTela only checks whether DISPLAY or WAYLAND_DISPLAY is set and not empty. ExecutarBilhetor takes a true answer as enough to call CarregarJanela. That loads the window module, and Qt with it. When the window entry returns kSemTela, the caller falls back to running without a window, but by then the libraries are already mapped. A stale DISPLAY is the common case that sets off this cost. I want a cheap probe that runs before the module is loaded.

For X, the direct question is whether a connection to DISPLAY succeeds. I don't want to link against libxcb, since the program needs it only on a desktop. So I dlopen libxcb.so.1 at run time and look up xcb_connect, xcb_connection_has_error and xcb_disconnect with dlsym. I connect with a null display name so DISPLAY is used, then disconnect and dlclose. If the library or any symbol is missing, the X probe says no. For Wayland I don't probe the socket myself; having the variable set is enough, and the window module still returns kSemTela if Qt can't use it. If the user names a platform in QT_QPA_PLATFORM (offscreen, say), I trust it and skip the probe. The order is QT_QPA_PLATFORM, then X, then WAYLAND_DISPLAY, so a working Wayland session with a dead DISPLAY still gets a window.

I'll rewrite TemTela without the loop over variable names, but it keeps the same meaning. I add a small Definida helper in an anonymous namespace, and declare TelaResponde and ServidorXResponde in the header. In the caller, the fallback reason should be the same "screen could not be opened" text whether the probe fails or the module later reports kSemTela. A module that cannot be loaded keeps its own reason. Tests should pin down that an unreachable DISPLAY with no WAYLAND_DISPLAY and no QT_QPA_PLATFORM gives false. They should also check that QT_QPA_PLATFORM alone gives true, and that an empty DISPLAY is treated as unset.